The DI and DSI grid-click handlers on the PE and PI-sem-PPB pages each carry their own copies of the same row-loading code: ticking a box when its cell holds "S", and filling the three currency and unit-value pairs. The copies should become one shared behaviour so the pages cannot drift apart.

Each grid-click handler builds its own lambda over textMatrix(r, c) and checks podeCarregar() and r < 1 itself. The DI handlers each define a local "marca" lambda that sets a CaixaMarcacao to MARCADO when the trimmed cell equals "S", and to DESMARCADO otherwise. The two DSI handlers each loop over three currency/value pairs starting at a base column. In that loop a blank stored value is not written, so the masked field keeps what it already held. This helper file already has LinhaGrade and AbreLinhaGrade, so I route the handlers through AbreLinhaGrade. Next to it I put a box-setting function and a pair-loading function that take a LinhaGrade. A LinhaGrade can be named as a parameter type, which a local lambda's type cannot.

The details must match the old code exactly. The "S" comparison is on the trimmed cell. Pairs sit at primeiraColuna + 2i for the currency and + 2i + 1 for the value. A blank value leaves the field untouched. The PE DSI handler still needs its vControleLimpar check after the row opens. The box is set before the pairs, because its rule opens or greys them, and the callers keep that order. The page files need the header included. A test should pin down three things: a cell of " S " ticks the box, an empty value cell keeps the field's previous text, and the column offsets are right.